Numbered files (a prefix, a number, then nothing or one extension, such as "kocle7" or "kocle0.wav") are created with a fixed mode of 0600 and closed at once. So they cannot be held as "in use". If the program is killed, such files stay behind forever, and nothing can tell them apart from files another running instance is still using. Callers should be able to create a numbered file locked from its first moment and with the mode they need. Leftovers of that exact pattern that no one holds should then be swept away, without touching live files or look-alike names.

Today CreateNumberedFileIn tries CreateExclusive(path, 0600) for successive numbers, from `first` upward, within its attempt limit, and returns only the path. The descriptor is closed at once. It stops early when errno is anything but EEXIST. The locking machinery (CreateLockedFile, HoldFileLock, LockFile, RemoveIfAbandoned) is declared in temp_output.h. UniqueFd sits in this header, and RemoveStaleTempFiles walks the folder itself with opendir/readdir before calling RemoveIfAbandoned on each match. Locks are therefore tied to the conversion's temporary outputs. A numbered file has no lock, so nothing can ever prove it abandoned.

The locking primitives are not really about temporary outputs. I am moving them to platform/file_lock.h, and I am moving UniqueFd to its own platform/unique_fd.h. That way this header, file_lock.h and temp_output.h can all use the descriptor type without including one another in a circle. This header then only needs unique_fd.h, and its comments that point at temp_output.h for CreateLockedFile and the lock guarantee should point at file_lock.h instead. The directory scan in RemoveStaleTempFiles is probably worth folding into one shared sweep that takes a folder and a name predicate, RemoveUnlockedFiles. That sweep would serve stale sibling temp files and numbered files alike, rather than adding a second copy of the readdir loop. Its predicate stays the same: a name longer than the prefix plus four that starts with the prefix and ends in ".tmp".

CreateNumberedFileIn gains an optional `UniqueFd* locked` and a `mode`, which defaults to 0600 so existing callers keep their behaviour. With `locked` it calls CreateLockedFile, so there is no instant in which a sweep could see the file unlocked, and it moves the descriptor out to the caller. Otherwise it keeps CreateExclusive. The umask still applies to `mode`, and the comment should say so. A failure other than EEXIST, such as ENOLCK on a file system without locks, still ends the loop with an empty path.

The sweep needs a predicate that matches exactly what the creator writes. I want it exposed as IsNumberedName(name, prefix). After the prefix, the name must have between one and ten decimal digits with no leading zero, except a single "0", the way std::to_string writes a 32-bit number. What follows must be empty, or a dot followed by at least one character and no further dot. So "kocle0.wav" and "kocle4294967295.mp3" match, but "kocle07", "kocle", "kocle1." and "kocle1.a.b" do not.

Tests should pin two things. First, locked numbered files survive the sweep while unlocked ones with the exact pattern go, and every look-alike name stays. Second, HoldFileLock can wait briefly, because a sweep takes a file's lock for a moment while it inspects it. Without a wait, or with a wait shorter than that hold, the caller fails with EWOULDBLOCK after at least the wait. With a long enough wait, it gets the lock once the other holder releases it.